An open dataset reads its rows lazily from a cursor on its own connection. Anything else that runs on that connection while rows are still unread can cut the remaining rows short, or has to wait for them. That includes look-ups, applying updates, and other datasets. A later locate or scroll then misses rows that exist. Applying updates currently works around this by reading every row first. I want the unread rows to survive other work on the connection, with no need to read everything up front. I also want a way to add a new row before the current one that does not force reading all remaining rows.

Today `Dataset::open` prepares a forward-only `QSqlQuery` on `database()`, which is the dataset's named connection. It binds `m_bindings`, executes, reads the first `kFetchBlock` rows, and keeps the query in `m_cursor` so `fetchBlock` can pull more on demand. The cursor shares that connection with everything else the program does there. With drivers that hold one active result per connection, the next statement on the connection probably ends or invalidates the pending result. The later `next()` calls then return false early, and the dataset silently looks shorter than the table. `applyUpdates` already knows about this: it calls `fetchAll()` before writing so no read cursor is open. `append` also reads everything before adding its row.

My fix is to give the read its own connection. I'll add a private nested `ReadCursor` that clones the source database with `QSqlDatabase::cloneDatabase` under a unique name and opens it. It keeps a forward-only query on the clone. Its `exec` does the prepare, bind and execute that `open` does now. Its destructor drops the query and then calls `closeConnection` from connections.h. The query has to go first so the connection isn't removed while a query still refers to it. The name is built from the source connection name, a "~read~" marker and a static counter, so two datasets on the same connection, or one dataset opened repeatedly, never collide. If the clone fails to open, I keep the error text and report it from `exec`, so `open` still fills `m_lastError` and the caller's error pointer as before.

The code suggests another option: read everything eagerly in `open`, which is what `applyUpdates` effectively does. That defeats the point of block fetching on large tables. Another option is to re-run the statement when the cursor is found dead, but that can't tell a real end of data from a cut-short one. A separate connection costs one login per open dataset with rows still unread. The cursor closes when the dataset closes or the unique_ptr is reset, probably also once `fetchBlock` reaches the end, which I still need to confirm. Because the clone is a different session, rows read after the dataset's own connection commits changes may reflect those changes. I think that is acceptable for a browse cursor.

`m_cursor` changes type to `std::unique_ptr<ReadCursor>`, with the class forward-declared in the header. `Dataset::~Dataset() = default` therefore has to move below the class definition, because the unique_ptr deleter needs the complete type. `fetchBlock` reads through `m_cursor->query`. With the read isolated, the `fetchAll()` in `applyUpdates` is no longer needed and goes.

I'll also add `insert()`, which puts a new row before the current one, or at 0 when nothing is current. Unlike `append`, which must go after every statement row and so still calls `fetchAll()`, this needs no further reading. Both share a private `addNewRow(at)`. It builds the row with defaults, marks it Inserted with a fresh `changeSeq`, does `beginInsertRows` at that index, makes it current, emits `currentRowChanged`, and enters Insert state. `insert` does nothing when Inactive and posts a pending Edit or Insert first, as `append` does.

The test should open a dataset large enough that `rowCount()` stays under 1000 after the first block. It should then run an UPDATE and a separate SELECT on the dataset's own connection, and confirm that `locate` still finds code 950 beyond the first block. It should also confirm that locating a nonexistent code fails, which shows the cursor reached its true end rather than a truncated one.